The case engine keeps its own buffers for UTF-8 text: held-back bytes, a work copy with the previous byte in front, and output gathered and written in whole pages by the last step. The stream that feeds the engines is moving to large block I/O with in-place slice windows and unconsumed bytes. The case engine should use that model too, so every engine handles slice boundaries and output the same way.

Today CaseState carries `pending` (bytes read but not yet handled), `previousOriginal`, and `work`, which joins that byte to the pending bytes and the new slice. `original` also doubles as the UTF-8 output not yet written, which the step gathers and writes in whole pages. The stream is changing: a slice becomes a window over a large read block, and `processed` counts only the bytes consumed. An engine that needs to see what follows leaves the cut sequence, or the last character for smart case, unconsumed, and those bytes come again at the front of the next slice. The stream also writes output in blocks of at least kIoBlockSize. That makes `pending`, `work` and the page-gathering redundant, so I drop them and keep only `previousOriginal`, the byte before the first unhandled one, which the per-byte case function still needs as its `p`. The header comment should point to slice_stream.h instead of describing reading ahead and page writes.

The exclusion and recode engines drop their own carry buffers in the same way. Tests should cover a Cyrillic two-byte sequence cut at every slice size, smart case on a slice's last character before a capitalised word, and the output at end of file. Results should match across slice sizes.